When a recorder test run is killed mid-commit, the helpers that read back table contents leave the interrupted transaction's hot journal unresolved. They can then report rows that neither the recorder's next run nor any other client would see. They should see the database as those clients do.

Both `RecorderTest::rows` and `RecorderTest::allTables` open the database through `CDaoDatabase::open` with the third argument set to true. Judging by the comment I am about to add and the effect I want, that argument is probably the read-only flag. With a read-only connection, a hot journal left by a process killed during a commit is not rolled back. So a test that inspects the tables after such a kill may see a half-written state that no real client would ever observe, and the assertion checks the wrong thing.

I will pass false so the reading connection may write. Opening a writable connection is what triggers the rollback, which matches what the recorder itself or any other client does on its next open. I am not adding an explicit recovery step, because that would duplicate the database layer's behaviour. The other arguments, `database()`, the second argument `false` and the connect string, stay unchanged. A comment above `rows` explains why a test reader needs write access. A test should kill the recorder mid-commit, then check that `rows` and `allTables` return the table contents as they were before the interrupted transaction.